The SIP server test files each define their own copy of a log-capturing helper and of a helper that allocates and frees a SIP server through the class factory. The copies have already drifted apart. One file calls its log helper LogLines and has an Errors() method. Another calls it LogCapture, with CountAtLevel() and a Contains() whose level argument is optional. The two server-allocation helpers are written slightly differently as well. I want these helpers defined in one place and shared by every test file, so the tests stop diverging and new tests don't add yet another copy.

Today this test file declares two helpers in its anonymous namespace, besides final_response and the fixture. The first is LogLines. In its constructor it raises CKZLogInterface's max level to 4 and installs a sink that records each (level, line) pair under a mutex. In its destructor it clears the sink and puts the max level back to 2. It answers Contains(text, level) with an exact level match, and it has Errors(), which counts LOG_ERROR lines. The second is a ServerDeleter/ServerPtr/make_server trio. It allocates KZ_CLASS_SIP_SERVER through KZAPI_Alloc_Class_PRC, does a dynamic_cast to CKZSIPServer, and frees through KZAPI_Free_Class_PRC. The other server test file has near-identical copies, the log helper under a different name, and that duplication is the whole problem.

I'm moving both into shared support headers, support/log_capture.h and support/sip_server.h, under the kztest namespace. The other test file's interface becomes the common one. Its LogCapture already has a superset of what this file needs. CountAtLevel(LOG_ERROR) replaces Errors(). Its Contains treats level 0 as "any level" and otherwise does the same exact-level match, so every call here keeps its meaning, because each one passes an explicit level. I could have kept Errors() as a convenience, but one general counter is enough. Two spellings of the same thing is exactly how the copies drifted.

The constructor and destructor behaviour has to carry over unchanged. That means raising to level 4, restoring to 2, and clearing the sink on destruction. The tests depend on it. RefusesToStartOnABusyPort and the SRTPExtensionLibrary tests construct the capture before the code under test runs and expect the lines to be captured. The mutex matters too, because the server may log from its own threads while the test thread reads. The one real edge case is lifetime. The sink captures this, so the capture object must outlive any logging it observes. In WorkingLibraryStartsAndIsReleased the library sits in an inner scope and the capture outlives it, so nothing changes there.

For the server helper, the shared make_server keeps the same allocation and cast. The deleter still frees with the server's class code. The other file's FactoryKnowsItsCodesOnly test relies on that when it checks that freeing with a wrong code leaves the object alive. The RunningServer fixture member becomes kztest::ServerPtr, and StartServer calls kztest::make_server(). The fixture's teardown order stays as it is: the config is cleared and the server pointer is released as before.

Beyond this file, the other test file needs the same treatment, with its local LogCapture and server helpers removed in favour of the shared ones. The test build probably has to add the support directory to its include path, if it doesn't already. The includes for the existing support/sip_peer.h suggest it does. Any helpers left in this file, such as final_response, stay local, since only this file uses them.

No new behaviour needs tests here; the existing tests are the check. They should still pass with identical expectations. A busy port should be refused with the expected log line. A missing extension library should produce zero error lines. A failing init should log "KZAPIEx Init Error 7" at error level. A missing entry point should log "Doesn't locate functios in KZAPIEx.dll". A working library should start and be released with no errors. If any of these changes outcome, the shared helper's semantics have drifted from the copy it replaces.